The config-store log-lines test gives every wait its own fixed 60-second allowance. A run that starts the store many times and waits on each step can add up to far more time than the test case as a whole is allowed. When the store hangs, the case can then overrun its overall limit and be killed from outside, and the store output that would explain the failure is lost. Each wait should draw on the time the case has left, so a stuck run fails inside its bound with its own message and the store's output.

Today the file defines a single constant, kWait, set to 60000, and passes it to every blocking call. That includes the store's Wait in StoreRuns::Start, each WaitUntil on store output ("serving config 0", "closing connection", "written again"), every SIGTERM stop, and the final RunProgram that runs check_docs.py. Each of these may block for the full 60 seconds. The case makes many of them in a row: two store blocks, six damaged-state days, the renamed-parent run, and the small-filesystem runs. So the worst case grows with the number of calls and has no link to any limit on the case itself.

The problem is that these are independent budgets that add up. If the store wedges early, the test can spend a minute per call, one call after another. Whatever limit governs the whole case is then reached before any ASSERT or EXPECT fires with store.Output() attached. A timeout imposed from outside says nothing about which line or which store was stuck. I want the waits to stop once the case's own allowance runs out, so the failure comes from the line that was waiting.

The project already has a helper for this: the Portvane lines test calls CaseLeftMs() from casebound.h, and it probably returns the milliseconds left in the current case's bound. I will include that header, import CaseLeftMs beside the other tovik::test names, drop kWait, and call CaseLeftMs() at every site. Shrinking kWait would be the other obvious fix, but it still sums across calls and would make a slow but healthy machine fail single steps that are fine. One shared deadline lets a slow step use time that other steps did not need. I am not using StopAsSystemdWould here, which the Portvane test now adopts for its daemon stop. This file's stops are plain SIGTERM stops whose exit code must be 0, and I only want to change how long each may take.

Some edge cases need attention. The value is read at each call, so later calls get less time, and the final check_docs.py run gets whatever is left. If the budget is nearly gone it may fail there rather than earlier; that is correct, but the message should still point to the checker. I need to check what CaseLeftMs returns once the bound has passed, whether zero or a small floor. A zero passed to Wait, Stop or WaitUntil must mean "check once and give up", not "wait forever". In StoreRuns::Start, the non-serving path compares store.Wait(...) with 1, so a timeout there must not look like exit status 1. I should check what Wait reports on timeout.

The recipe test has the same pattern, with its own kWaitMs of 30000 used for WaitUntil, recipe.Wait, WaitForDeviceCount and a SIGKILL Stop. I will convert it in the same way so the tests behave alike. Other tests with fixed per-call waits probably deserve the same treatment, and I will search for them.

To confirm, I will run this case normally and check that it still passes with the store's output attached on failure. I will also stall a store step, for example by making the "serving config 0" wait fail to match, and check that the case fails inside its bound with an assertion message rather than being killed from outside.